The shell's updater plugin is still a stub: the page asks for it and is told it isn't available in this build yet. Desktop users need working self-updates. After an update replaces the binary, relaunching must start the new executable, not the old, deleted one.

Today the relaunch path in GtkRuntime::run_loop calls execv on "/proc/self/exe" with the saved argv. Once an update has been renamed over the executable's file, that link names the old, deleted inode, so a relaunch would bring back the old build. The installer also needs a real path to write the new build to. So I resolve the path once in parse_launch_options, before any update can happen, with updater::running_executable(). I store it in LaunchOptions::executable, which defaults to "/proc/self/exe" if resolution fails, and exec that path on relaunch. Re-reading the link at relaunch time is no good because by then it already points at the deleted file.

The Bridge hands options().executable to plugins::Updater, which runs on its own CommandWorker thread (start now takes a name). UpdaterConfig gains a ca_file for test builds. A test should install an update and relaunch, then check that the new binary is the one running.